The `study` command has rough edges that can waste a long run or crash at the end. A study with more plays than the machine's ball count can hold, or too large to keep in memory, is started anyway. If it ends without figures, the command still reads the missing result. An unusable `--csv` or `--png` path is only discovered after all the work is done. Sweep borders are rounded differently from typed borders. The clock seed is announced even when the study is then refused.

The command should refuse these cases up front with clear messages, and report a failed study instead of crashing.

Today `StudyCommand` validates the numbers, checks each sweep border against the minimum of 1 and `BorderLimit` with its own inline comparisons, and picks a clock seed and prints it right after validation. It then builds the request, runs a `BackgroundStudy` and dereferences `*study.Result()` unconditionally. `ParseSweep` rounds each generated border to 1e-9. That is close to, but not the same rule as, how a typed border is read, so a sweep point and the equivalent single border could differ. I switch it to `BorderAsRead` so both paths share one rule. I also replace the inline min/max tests with `CheckBorder`, and keep the first problem found instead of letting later borders overwrite it.

The study runner can now fail on its own. It can run out of memory, fail to start a thread, or reach the balance guard. It then returns no result and gives a reason through `Failure()`. Nobody stops the study from the command line, so an empty result here means a failure. The command must print that reason and exit, which is `FileError` here, instead of reading an empty optional. The dialog is being taught the same thing.

Some failures are predictable before any play is made, and I want to refuse those up front rather than after minutes of work. For each border I call `CheckBalanceRange(in.PlayCount, b)`, the same check the dialog adds, so a play count that could drive the balance past what 32 bits hold is refused as an input error. For memory, I compute `StudyMemoryBytes(request)` and ask `o.FitsInMemory`. I take this as an injected predicate rather than querying the system here, so the window can apply its own rule (keeping a fifth free) and a test can pass a stub. A null predicate means no check. When the study is too large, the command prints `StudyTooLargeText` and returns `InputError`, matching how `run` refuses records that are too large.

Output paths get the same treatment. `render` already checks its folder first, and a study that ends on an unwritable CSV or PNG loses everything. A small `CheckOutputFile` does this for each non-empty path. It refuses a path that is a directory. It refuses a path whose parent folder is missing or not writable and searchable; with no parent, that folder is ".". It refuses an existing file that cannot be replaced. It returns an empty string when the path is fine. These cases return `FileError`. The check uses `::access`, so I need to confirm that the unistd and filesystem headers are included, and `<filesystem>` probably is not yet.

I also move the clock seed choice and its "シード:" line to just before the study starts. That way a refused run does not announce a seed it never used, and `request.Seed` is set again after the choice. The progress percent now goes through `FixedText` padded to six characters instead of `snprintf` with `%5.1f%%`. This probably keeps number formatting in one place, and the padding has to reproduce the old right-aligned width.

Tests should cover several cases. A sweep point such as 10 + 3×0.1 should equal the border typed as 10.3. A play count beyond the balance range should be refused as an input error. A `FitsInMemory` stub that returns false should give `StudyTooLargeText` and print no seed line. A directory passed as `--csv`, or a path in a missing folder, should be refused before any work with `FileError`. A study whose result is empty should print its failure text rather than crash.